The terrain-culling equivalence test only checks one culled world against an unculled one. The simulator can now take per-triangle boxes from the terrain, like the game's grid supplies them. It can also fall back to boxes built from each triangle's vertices. The test should prove that both ways of culling step to exactly the same bits as running with culling off. It should also cover a heavier game-grid scene, so that a regression in either culling path is caught before it changes game behaviour.

Right now ScenesStepToTheSameBits builds one RbSceneWorld with culling left on and one with SetTerrainCulling(false). It steps both for 240 steps and asserts that every body's state words match after each step. The scene helper's Install now hands the world the triangles' boxes through SetTerrainTriangleBounds. That means the single culled world only exercises the box-supplied path. Culling from vertex-made boxes is no longer covered at all. From the simulator side, passing nullptr bounds sets boundsCount to zero, which probably makes it build the boxes itself.

I'll keep one unculled reference world and hold two culled worlds in a vector of unique_ptr. RbSceneWorld probably owns a simulator and shouldn't be copied or moved, so I won't store it by value. The second culled world gets SetTerrainTriangleBounds(nullptr, nullptr, nullptr, 0) right after construction, before any step. Each step, the reference steps once. Then each culled world steps and is compared body by body against the reference. The failure message says "by vertices" for the second world, so a failure points at the right path. Looping over bodies by all.bodies.size() is fine because every world is built from the same scene.

I'll also add a 50-car scene on the game's grid. The grid query now copies runs of cells at once and can hit the candidate capacity differently. A crowded scene through that query is the likelier place for culled and unculled runs to diverge. The test must pin bit-identical states on every step for both culled paths, against the same reference. I need to include memory for make_unique.